Three things on the mahjong board annoy players today. A tileset picked in the game menu is lost when the next level starts, because the board goes back to the level's own tileset; the choice should stay on every level whose game type offers it. On levels with no countdown, the clock is hidden even when one of the stars is judged on time played, so the player cannot see what is being measured. And after the window regains focus, the click that brings it back and the one after it paint nothing, which feels like lost input.

Right now `StartLevel` unloads the current tileset and calls `SelectTileset(mLevel->mTileset)` without condition, so whatever the player browsed to in the game menu only lasts until the next level. In `Update`, the timer label is shown only in the branch that runs the countdown. Every other case hides it, including levels where a star in the player's difficulty mode judges the time played. `SetPaused(false)` sets `mClickSkip = 2`, and that swallows the click that gave focus back plus the next one.

For the tileset, the choice has to outlive a level, so I keep it in the tileset module next to the list: a setter and getter, cleared in `DestroyTilesetList`. The game menu sets it when the player steps through tilesets. Writing it into the level data would change levels the player never touched. On the board, a small helper returns the chosen name only if it is non-empty, the level's lay type has a tileset rule with `canchange`, and the rule's `tilesets` list contains that name. Otherwise it falls back to `mLevel->mTileset`, so a game type that doesn't offer the choice keeps its own look.

For the clock, a helper checks whether any star key for the current difficulty mode resolves, through `FindStarRule`, to a `TMosaicStar90Time`. It returns false if `mLevel` is null, if the mode is outside 0..3, or if the mode is past the end of `mStars`. When it returns true, the label shows the time played counting up: `mElapsed` clamped at zero, put into a `TStopwatch` and formatted with `FormatTimerText`, so it looks like the countdown.

For the focus, skipping a fixed number of clicks cannot be right. Window systems report the regained focus in different orders: before the press in the same turn, after the release, or with no click at all when the window is activated from outside. Any fixed skip count eats a real click in at least one of these orders. So I drop `mClickSkip` from the class and from `SetPaused`, and leave the time-used bookkeeping as it is. A board test should cover all three orders and check that the click that brings the focus back paints its cell. It should also check that a tileset chosen in the menu shows on the board and is still there on the next level, and that the clock counts up on a level whose star judges time.